The EPW reader is too strict in one place and too loose in another. A row that stops after relative humidity, or that leaves station pressure empty or garbled, is rejected, even though the analysis never uses pressure. Meanwhile rows that repeat an hour, jump back or skip ahead are accepted without complaint, which can silently distort monthly results. Typical-year files built from months of different years, or years that wrap from December to January, must keep reading. Location names should not carry control or text-direction characters into the interface.

Today a row must have all 10 leading fields, year through station pressure, or it fails with kEpwMissingField and the message "an hourly row needs at least 10". Pressure is only kept on EpwHour and is never analysed, so I will require 9 fields, through relative humidity. When pressure is absent, empty or not a plausible number, PressurePa becomes NaN instead of failing the read. The error comment and the message text then both say 9. Names go through a shared DecodeName, which blanks control and direction characters, with a local wrapper that trims the result. Each field is decoded on its own, so one Windows-1252 country name does not change how the city is decoded.

Row order is not checked anywhere today. A file dated day 1 on every row, or one with a repeated hour, passes as long as the row count lands between 8760 and 8784. I will add kEpwOutOfOrder = 48: every row has to be exactly one hour after the row before it, rolling over day, month and the December-to-January wrap. I will not compare against the year column, and I will not require January first. Typical years mix source years, and a rotated year starts in July, so either rule would reject good files. Leap-year files still drop 29 February, so the step check has to count that day as part of the sequence before it is dropped. Minute 0 and minute 60 rows both stay accepted.

Tests to add: a rotated leap year with pressure blank or "abc" and a last row ending at humidity, which reads 8760 hours starting in July with NaN pressure. A repeated hour, which fails with the exact message naming both lines. Every row dated day 1, which fails. A name holding escape and right-to-left override bytes, which comes back blanked. The short-row test now expects "at least 9".